When a document fails to open, the user sees only "Unexpected file format." The reader already knows why it gave up and at which byte, but that detail is thrown away. The message should keep its familiar first line and add the reason and the byte offset beneath it. That gives users and maintainers something concrete to act on when a file is damaged or unusual.

Today ReadDocument returns std::optional<FormatError>: engaged on failure, empty on success. That reads backwards at every call site. `if (ReadDocument(...))` means "it failed", and the tests say ASSERT_FALSE for a good load. LoadDocumentBytes uses exactly that test and then shows the fixed kUnexpectedFileFormatMessage, so the FormatError never reaches the user. I could keep the optional and just pass `*error` along, but I'd rather fix the inverted sense while I'm here. So ReadDocument will return a ReadResult instead. It is true on success, and on failure it holds the FormatError through Error(). The failure path still falls back to FormatError{ar.Offset(), "an unreadable file"} when the archive recorded nothing, and still calls DeleteContents. The string_view overload just forwards.

Every caller has to flip its sense. The document-file and round-trip tests move to ASSERT_TRUE/ASSERT_FALSE and use read.Error(), and the fuzzer checks `!read`. LoadDocumentBytes hands the error to UserMessages::ShowFormatError when doc.Messages() is available. The text is built from the usual message, a newline, then the reason followed by " at byte " and the offset. A test should open a bad file and check that exact combined string against what ReadDocument itself reports, and check that a fresh untitled application is still what remains afterwards.